Two things get in the way in the main window's stock search. First, ordering needs the mouse. After a search, pressing Down in the search box does not move into the result list, so a user working from the keyboard cannot reach a row and press Enter to open the add-to-basket dialog. Second, the header's fixed-width parts keep the window wider than 1152 px, so on a small screen such as 1024 px the menu button can end up off the window. Down should enter the list at its first row, and the header should give way so the menu button stays on screen.

Today the search box only reacts to Return, which runs the search. Down does nothing useful: focus stays in the line edit and the grid below is never reached without a click. The narrow-window test in this file also works around a layout problem instead of covering it. It hides `Panel1` before resizing, because the header's fixed-width parts would otherwise stop the frame from narrowing below 1152 px. So the test checks how the price columns fold, but not what a real user sees with the header present.

For the keyboard path, I'll have the stock list screen watch key presses on its search edit and treat Down as "go to the list". It already filters events for the grid, so this is a small addition. I prefer this to relying on Tab order: Down is what users reach for from a search field, and Tab already has other stops. The jump should only happen when the grid is enabled and has rows; otherwise Down stays with the line edit. If no row is current yet, I'll select row 0 in the column at the first visual position, taken from the header's visual order and not logical column 0. Then I'll focus the view and consume the event. Enter on a row should already open the dialog through the existing activation path, and the test will confirm that.

The test for this needs a shown, active window, because focus checks are meaningless otherwise. So I'll call `show`, `activateWindow` and `qWaitForWindowActive`, then focus `araedit` and click Down. The test then checks that the grid view has focus and that its current row is 0. Next it arms a `ModalDriver<Tstokayarinti>` and presses Return on the view, and checks that the dialog actually appeared.

For the header, the layout has to let its fixed-width parts shrink. That work is in the header itself and still needs a look. In the test I'll stop hiding `Panel1` and change the 1000 px case to 1024, a realistic small screen. At each width, besides the existing column checks, I'll verify that `Button3`'s right edge, mapped into the form, is at or inside the window width. Because layouts settle asynchronously, that check uses QTRY.